Analysis marks (arrows and brackets) that find no room on the printable sheet or lead sheet are silently dropped. The views should remember which marks were left out after each redraw, so the collision tests can report how many marks the reader misses.

The printable sheet's drawArrowsAndBrackets calls QRVLeadSheetBlocks::drawMarks, applies the resulting paths to the two containers, and otherwise keeps nothing. The arrows pass can now name the marks it drops in a leftOut vector on QRVArrowsAndBracketsPaths. Each entry is the index of the note the mark runs into or from. The view throws that away, so the collision tests cannot count the misses. I'll keep a marksLeftOut member on the view. I'll set it from paths->leftOut, or to an empty vector when drawMarks returns nothing. I'll do that before the early return, so a null result never leaves a stale list behind.

I'll also clear marksLeftOut in redraw, beside where the containers are emptied. Then a redraw that skips the marks pass, probably when marks are off, reports none. The lead-sheet view needs the same two edits, and the header probably has to declare the member. The tests should add up marksLeftOut across songs and charts and record the total as a gtest property.